When an index is saved, the companion file is made by renaming the temporary backing file, but that file's bytes may not be on disk yet. A crash soon after the save can leave a companion full of zeros beside a complete index document. The companion's data should be durable before the rename.

In CFileMemory::StoreBackingFile, when the target path differs from m_strFile, the code notes whether the mapping was writable, calls CloseFileAndMapping, and then, for a temporary file, moves it into place as the companion. Closing a mapping or a file descriptor does not force dirty pages to disk. The rename itself can become durable before the data does, so after a power loss the companion can exist at its full length but read back as zeros. Meanwhile the index document written through the archive is complete, and the two no longer match.

So, before closing, and only when the file is temporary and open, I flush the mapped view when m_bMapped is set and then flush m_file. A nonzero FlushView result becomes a CFileException built from the errno, naming m_strFile, so the save fails rather than going on with data that may not be on disk. Non-temporary files and the same-path case are left unchanged. A crash cannot really be tested, but a test can check that a flush failure makes the save fail before the rename.